The connection controller carries leftovers that no longer fit. Its stage handling and the connect/tap and report checks still name stages the engine probably no longer reports, such as waitConnection, reasserting and reconnect. Every connected stage also releases a latch that only the old multi-hop chain runner waited on. Separately, the settings screen reads the stored kill-switch preference directly, even though the connection side owns that choice. The wanted outcome: one source of truth for "is the kill switch on", the settings toggle showing it, and stage handling that names only real stages.

Right now the controller reads PrefKey::killSwitch straight from the preferences in disconnectTap, cancelTap, startConnect and switchTo. SettingsActions and DesktopSettingsScreen read the same key on their own side. The header already says the controller owns the choice, since setKillSwitch stores it and tells the engine, but nothing lets anyone ask the controller for it. I'll add a const killSwitchOn() on the controller that reads the preference and route those four call sites through it. SettingsActions gets a matching accessor that asks m_home->connection() when a connection side is registered and falls back to the stored preference when it isn't. The settings screen's toggle then uses that. Storing a separate cached flag in the controller would be one more thing to keep in sync, so reading through to preferences is enough.

The multi-hop chain is being reworked into a single shared HopChain object. Once that happens, m_hopConnectedSignal, the SignalLatch, and signalVpnConnected() have no consumer. applyStage and onStateChanged currently call signalVpnConnected() on every connected stage, and those calls go. That also drops the signal_latch include here and in the connect file.

The stage lists need care. checkConnecting's idle set currently includes disconnecting, invalid and null. The LeavingHold onTheWay set includes waitConnection. The kill-switch hold's heldBack set includes reasserting and disconnecting. connectToVpn's starting set and reportableState mention reconnect, reasserting and waitConnection. I'll trim them all down to connected, connecting, prepare, authenticating, disconnected, killSwitchActive and denied. The risk is checkConnecting: once disconnecting, invalid and null leave the idle set, any of them arriving as m_vpnState would read as "connecting". Similarly, a reasserting or disconnecting stage during a kill-switch hold would no longer be suppressed. So before trimming I still need to confirm that the engine and the VpnStage constants no longer produce these values. If any survive, they have to be mapped or the lists kept.

Tests should check several things. Toggling the kill switch through the controller is reflected in the settings toggle. With no connection side, SettingsActions falls back to the stored preference. A connected stage no longer touches any hop latch. checkConnecting is false for disconnected, connected, killSwitchActive and denied, and true for connecting and prepare. Connecting, prepare and disconnected are still suppressed during a kill-switch hold. Stages outside connected, connecting, prepare and authenticating are suppressed while leaving the hold.